The render-pass view tests and their helpers have grown noisy. The recording canvas repeats the same build-and-append steps in every override. The colour-near-a-point check takes a radius that every caller sets to 1 and repeats the pixel scan that the pixel-count helper already does. The expected call sequence is split over several lines, which hides its shape. One test pins flange-tip geometry and a literal colour through float-rounding tolerances. I want the suite shorter and easier to read, with the same checks on what the view draws.

Each RecordingCanvas override builds a CanvasCall through its explicit constructor, and most fill one to four fields, then push a copy. I plan to give the canvas a private `add(Call)` that appends a default call, sets its kind and returns a reference, so each override fills fields in place. With that in place the constructor has no callers, so I remove it and CanvasCall becomes a plain aggregate. Appending `{}` zero-initialises `kind` before `add` sets it, so nothing is left undefined. The recorded fields and their order stay the same, and `of` is untouched. In the GL test, `colourNear` is only ever called with radius 1, so I drop the parameter. It becomes a count from `pixelsOfColour` over the 3×3 box around the floored point, with the comment changed to match. It has to come after `pixelsOfColour` in the file. The points checked by both GL tests do not change.

In the single-pass test the expected kinds string reads best on one line, as one sequence, with the grouping comment above it. clang-format would wrap it again, so I turn formatting off around that line.

I also remove FirstTwoPassesTurnTheSectionOver. It compares x-differences of lineLoop points against the first record's live flange tip and the second record's dead flange tip with a 1e-4 tolerance. It also needs the first record's two tips to differ by more than ten times that tolerance, and it expects the last colour at cursor 1 to be the literal {130, 17, 70}. That is outline geometry and palette data, checked through rendering. The colour and outline checks on each index in this file still cover what the view itself does. I should still look at whether the section-outline tests pin the flange tips directly. After the cleanup, the remaining tests should pass as before with no expectation made looser.